The serial-port link to the in-circuit emulator also owns the built-in simulator, reaches into the debug info for the start address, and calls back into the main window to repaint views. The link should only talk to the emulator. The shell should decide which target is active and refresh the views after a reset, so the two stay separately testable.

Today TPort::ResetTarget clears breakpoints and sets PC and SP. With no port open it then resets the simulator, using DebugInfo.StartAddr, or 0x0000 when that is 0xFFFF. With a port open it connects and uploads on the first connect, or sends the reset sequence, reads P2 and marks code invalid. At the end it fires the RepaintCodePane and ReloadProgramMemoryViews hooks. So TPort needs TOmf, TSimulator and a hooks struct filled in by Workbench. I want ResetTarget to return a bool meaning "the emulator was reset and program memory must be re-read." It returns false when no port is open or when ConnectAndUpload fails, and true after the code map is invalidated. The hooks and the TOmf include go away.

Workbench then owns the choice of target. Its ResetTarget asks the device to reset at the start address and repaints only on true, so a failed handshake refreshes nothing. I keep the hooks out of TPort rather than keeping them optional. Tests should check that a first successful reset returns true, and that a bad handshake returns false with only the handshake frame sent. The simulator start-address test has to move to wherever the simulator reset now lives.